A rate rule only fires when its pair happens to be watched or is named on the `record` command. Otherwise no point is stored for that pair, and the rule never sees it. Any rule that has been added should be checked on every reload of its pair's rate. The rules and log commands should also check their arguments the same way as the other history commands, with one consistent set of messages.

HistoryRecorder::record builds the list of pairs to store from the watched pairs, the pairs shown on the command line, and the pairs in a zay request file. A rule's pair is not among them, so a rule on an unwatched pair has nothing to read. My fix is to push every store.rules() pair into the alerts list before pairsToRecord runs, so it is recorded like an alert pair. I still need to check whether pairsToRecord removes duplicates when a rule's pair is also watched. In the tests, the rule case stops calling addWatched, and the CLI scenario runs `record` with only --dir and still expects rules 1 and 3 to fire.

While here I clean up the history CLI file. runRules checks the add/remove/list action inline with its own wording, and runLog parses --since with parseZayDateTime and reports the bad value itself. I want both done by shared helpers taking the Cli: one reading the action for a named command, one reading a time bound for a given option, each returning a code that is passed back unless it is Ok. Other commands can probably reuse them. runRules keeps its extra-argument check for words[2] when the action is not remove. Once --since is handled elsewhere, this file no longer needs the alerts/zay.h include.